If a new build of the input image is copied over it in place during a run (for example, with cp), the tool does not notice. The file keeps its identity, so the run writes output from a changed file. It should stop and report the input as replaced, just as it does when the file is moved or renamed.

Today Is_Held_Input only checks that the name still resolves to the same file as InputId, using Same_Id on the handle information from Id_Of. Copying over an existing file writes into it and keeps its file index, so the check passes and Input_Replaced stays quiet while the bytes underneath have changed. Comparing the index alone can't tell "still our file" from "our file, rewritten". Size and last-write time can, and both are already in the BY_HANDLE_FILE_INFORMATION that InputId holds. So I'll add a small comparison of nFileSizeHigh/Low and ftLastWriteTime, and make it a further condition next to Same_Id. I won't hash the contents, which would cost a full read on every check.

The stat-based version needs the same rule. It only applies the rule to regular files, because a pipe's mtime moves with every write. The header comments for Is_Held_Input and Input_Replaced should say "written into" as well. For the test, I'll copy the image aside and copy it back over in.bin at the first write. The run should end with status 255, print the replaced message, and leave only the copy behind. It can't run under Wine.